The plot markup that the page script builds for charts and thumbnails carries a redundant XML namespace declaration, which embeds a URL string in every generated plot. The inline SVG output should be leaner and free of that URL, while plots and thumbnails still render exactly as before.

The plot routine in kPageScript builds an array of strings that starts with an svg opening tag. That tag carries a viewBox, a class of either plot or thumb-svg depending on o.axes, a role, and an aria-label. It also declares the SVG namespace explicitly. Inline svg elements parsed by the HTML parser are put into the SVG namespace automatically, so the declaration does nothing there. It only adds bytes and a literal URL to each chart and thumbnail. I am dropping just that attribute and leaving the viewBox, class, role and label logic as it is.

The edge case that matters is any path that treats this string as standalone XML, such as a DOMParser in XML mode, a download-as-.svg feature, or serving it with an image/svg+xml type. In those cases the namespace would be needed again, so I still need to check how the joined string is consumed. I expect it goes into innerHTML. A test should confirm that the generated markup no longer contains an xmlns attribute. It should also confirm that the resulting element still has the SVG namespaceURI and renders its frame rect, for both the axes and thumbnail variants.